RecordModel has grown into one class that does two jobs. It adapts the script file to the grid, and it also keeps the list of rows itself: the IDs in shown order, the pages of values read, each row's number in messages, finishing a large file's list after the first rows, and following rows that other programs add or delete. That bookkeeping is hard to read and cannot be tested without a Qt model around it. I want the row list held apart from the adaptor, with the behaviour the author sees kept exactly as it is.

Today the model holds `m_ids`, a `PageCache` for values, a `RowNumbers` helper that reads `m_ids` through a lambda, and an `m_complete` flag. It also drives them itself. `completeRows` reads every ID by ID order. If the rows it already has are a prefix of that list, it appends the rest with an insert. Otherwise it resets the model and clears the cache. `poll` calls `followAddedAndDeletedRows`, which asks the store for `rowChanges`. That function removes deleted rows in contiguous runs from the bottom up, spares any row that still holds an edit, and appends new rows last. `rowOfNumber` copies the IDs and uses `nth_element` to map a message number back to a grid row. `removeRowAt` drops one row and the whole cache. Every place that needs an ID indexes `m_ids` directly.

The model changes each of these lists by hand and must announce the change to Qt around every one of them. That is why the logic is tangled with `beginInsertRows` and `endResetModel`, and why none of it can be tested without a view. I want to move the IDs, the cache, the numbering and the completion state into a `RowList` member, `m_rows`. It gets `id`, `rowOf`, `number`, `size`, `values`, `keep`, `forgetValues`, `complete` and `refresh`. The Qt notifications need a path back. I'll have the list call a small `RowList::Listener` interface, and `RecordModel` will inherit it privately, so only the model can begin and end row changes. I also considered leaving the structural edits in the model and moving out only the lookups. That would keep the hardest part, keeping IDs, cache and signals in step, exactly where it is now.

The edge cases have to survive the move. When the first rows change between opening and completion, the list must still fall back to a reset rather than an insert. A row holding an edit must still stay on refresh. I'll pass that choice in as a predicate over IDs, `m_edits.contains(id)`, so the list knows nothing of pending edits. Added rows still go last, whatever the sort. Values are still all forgotten after a refresh, and the single `dataChanged` over every cell stays in `poll`, so the editor, the selection and the scroll position stay untouched. A read failure during refresh is still swallowed, because the values are read again anyway. The completion fault keeps the same message through a small `describeFile` helper.

While I'm here, `CellLook::cell` no longer needs a `PendingEdits::Cell` pointer. It probably only uses whether the cell is edited and whether another program changed it, so I'll pass a flag and `theirs` instead. The old comment on `m_ids` and `firstRows` moves with the list.

Callers outside the model need a look. `ids()`, `rowNumber`, `rowOfNumber`, `hasAllRows` and `firstRows` go away from the public interface in favour of `rows()`. `CellFinder` and anything else reading `model.ids()` or row numbers has to read `model.rows()` instead. The changes file, with its `indexOf` calls in `write`, `settleConflict` and `dropDeletedRow`, moves to `rowOf`. `RecordSteps::writtenFields` probably belongs with the model's own writes now, as a local helper. I'll also note at the top of each source file which half of the class it holds.

Tests can now target the list without a grid. They should pin down the following: a completion whose prefix matches gives one insert of the tail, and a mismatched prefix gives a reset. A refresh removes deleted runs but keeps rows the predicate protects, and appends added IDs at the end. `number` gives the place in ID order after a sort, and the reverse lookup agrees with it. `keep` and `values` return what was kept until `forgetValues`. On the model side, an existing test of edits surviving another program's delete should still pass unchanged.